When rewriting references in a stylesheet, a new value that contains quote characters can produce broken CSS. Today the rewriter switches to the other quote kind when the value holds the current one. So a value holding both kinds still ends the string early, and the rest of the sheet is misread. Backslashes and line breaks in values are not handled either. Rewritten references should keep their original quote and remain valid CSS, so the sheet still parses the same way afterwards.

Right now RewriteCssRefs takes the reference's own quote. If the reference is unquoted and the value has whitespace, a quote or a parenthesis, it picks a double quote. If the chosen quote appears in the value, it flips to the other kind and pastes the value in raw. A value such as ../a"b'c.png defeats that: whichever quote is used, one inner character closes the string. Everything after it then scans as different references or as garbage. A backslash at the end of a value, or one before a newline, would also escape the closing quote. A raw newline inside a quoted string is invalid CSS.

The fix is to escape rather than flip quotes. I keep r.quote and put a backslash before any character equal to it. A backslash followed by something other than a newline or carriage return is treated as an existing escape and copied as one pair, so values read back from the sheet through CssRefValue are not double-escaped on an identity rewrite. A lone backslash, either trailing or before a line break, becomes an escaped backslash. A newline becomes \a and a carriage return becomes \d, each with the trailing space that ends the hex escape. An unquoted reference whose value has a backslash now gets quoted as well.

The test should map every reference to a value with both quote kinds. Then it checks that ScanCssRefs on the output still finds three references, the first two keeping ' and " respectively, and that the escaped forms appear literally. It also checks that the following rule, d{color:red}, is untouched, and that rewriting url('x\ y.png') to its own value returns the sheet unchanged.